Every Element carries its own context label, prefix, boundary value, formatting-object id and owned paragraph as direct fields. Most elements never use the rarely set ones, so large structured documents spend memory on them. Element should keep that data more compactly. Every reader of these values across the codebase must keep working and give the same results as today.

Today the collector and the other consumers read Element's data as plain members: e->prefix when emitting inline text, e->fmt when looking up a Row or Table with objAs, and e->ownPgf when deciding whether a structural element is itself a paragraph. The XML reader assigns contextLabel, prefix and boundary straight onto the element. I want to move the rarely used label, prefix and boundary into separately allocated extra storage, created only when one of them is non-empty or non-zero. fmt and ownPgf also become accessors, so their storage can change later without touching callers. Callers then have to call prefix(), fmt() and ownPgf(), and code that sets values has to go through extra().

The plan is to hide the layout behind read accessors that return an empty string, 0 or null when nothing is stored. That way the collector's addText of the prefix and the Row and Table lookups keep their exact behaviour, and I don't need a null check at each call site. Keeping public fields and adding a side table would leave two sources of truth. In this file the change is mechanical: prefix(), fmt() and ownPgf() stand in for the field reads. Tests should round-trip elements with and without a label, prefix or boundary. They should check that elements with none of these get no extra storage and that their attributes are still omitted on write. They should also check that tables, rows and paragraph-owning elements collect the same way as before.